The kill-and-resume soak test fails on slow builds such as sanitizer builds. On those builds a run can finish the whole file before its scheduled kill point, and the test reports that as a failure. After at least one real kill and resume, a run that completes cleanly should count as a valid ending. Real failures must still be caught.

In the loop of `KilledRunsResumeFromTheStoredOffsetToAnIdenticalFile`, every run except the `last` one must have been killed, enforced by `ASSERT_TRUE(run.killed)` with the message "the run ended before it could be killed". That assumes each run is still working when its kill point comes. Under sanitizers the tool is slow enough that earlier runs save a lot of offset progress, so a later resumed run can reach the end before the kill fires. It then exits with status 0 unkilled, and the assertion fails for no real reason.

I'll treat that case as the end of the loop: not `last`, `runIndex > 0`, not killed, and `result.status == 0`. It then follows the same path as `last`: assert not killed and status 0, then break, so the existing check that the output file is identical still runs after the loop. The `runIndex > 0` guard keeps at least one real kill, so a test that never kills anything still fails. A non-zero exit without a kill still hits the existing assertion. I'll also print a short line when this happens, so the log shows the shortened run.